There are two separate searches over the amplitude table for "the first entry not below this millivolt value". NearestAmplitudeIndex uses a binary search over a cached table. AmplitudeIndexOf walks the entries one by one in a loop. Because they are written differently, they could drift apart in how they treat exact matches and values between entries. The same question should be answered by one shared piece of logic. Nearest-index and parse results must stay exactly as they are today.

NearestAmplitudeIndex builds a static array of AmplitudeMillivolts values once. It runs std::lower_bound with a strict "entry < value" comparison, which relies on the entries rising strictly. It then clamps to index 0 or VOUT_ENTRY_COUNT - 1, or picks whichever neighbour is closer, with ties going to the lower one. AmplitudeIndexOf first rejects values below entry 0 or above the last entry. It then counts upward while AmplitudeMillivolts(above) < *value. That loop answers the same question as the lower_bound, just linearly. Having two implementations is the duplication I want to remove.

I'm pulling the lower_bound part into a helper in an anonymous namespace. It returns the raw index, with VOUT_ENTRY_COUNT meaning no entry qualifies. It keeps the cached array and the strict-rise note. NearestAmplitudeIndex then works with integer indices: it checks for 0 and VOUT_ENTRY_COUNT and compares distances using AmplitudeMillivolts(below) and AmplitudeMillivolts(above). The `<=` comparison stays, so ties still go to the lower index. AmplitudeIndexOf calls the helper in place of its loop. Its earlier range checks guarantee that *value lies within the first and last entries, so the helper can't return VOUT_ENTRY_COUNT there. That means indexing AmplitudeMillivolts(above) stays in bounds, as it does today. The helper takes a double, so *value has to convert to double. Its type is probably integral or double already, but I should confirm.

I could instead expose the cached array and let each caller run lower_bound itself. A single helper returning an index keeps iterator arithmetic out of both callers, so I prefer that.

Tests should cover NearestAmplitudeIndex at exact entries, midway ties, values below the first entry and values above the last. For AmplitudeIndexOf, they should check that exact values give NotAsWritten with the matching index and that in-between values give Between with the upper index. Both of those results should agree with the old linear-scan behaviour.